The UI screenshot set has fallen behind the tunnel info window. That window now takes its live figures with the transfer rate first and the connection count and latency second, but the existing live-info shot still passes them the other way round, so its picture shows each text in the wrong place. The new per-tunnel request list window and the run-log viewer, both reachable from the info window, have no screenshots at all. The set should show all three correctly, with fixed sample data, so layout regressions in these windows can be caught.

The shot registry builds each window from sample data inside a factory lambda. The live-info shot calls InfosForm::updateLive with "3 个连接 · 延迟 38 ms" as the first argument and "↑ 1.2 MB/s  ↓ 240 KB/s" as the second. TunnelsItem::showFigures now passes the rate text first and the connections-and-latency text second, so the shot no longer matches what the program does. The fix is to swap the two arguments so the rate string comes first. I make no other change to that shot.

For the request list I want one shot with a realistic mix: normal GETs, a POST rejected with 401, a 404, a partial 206 for a large file, and one raw entry whose method and path are empty and whose status is 0. For that entry e.isRaw() should probably be true, so I leave its host empty and give the others a host. All times come from one fixed QDateTime, stepped 731 ms apart, so the picture is the same on every run and does not depend on the clock. I keep the RequestLog in a function-local static shared_ptr. The form holds onto its source after the factory returns, and if it keeps only a weak or plain reference, a local log would be gone before the shot is taken. I hand it to RequestsForm::setSource with a domain, the same way TunnelsItem::showRequests does.

The log viewer is harder. It reads run logs from a logs folder under the current directory and uses the global logFileStamp to tell which file belongs to the current run. I could give LogViewer a directory parameter meant only for shots, but that adds API the program itself does not need. Instead I set up a private folder in a static QTemporaryDir. I write a current log of 40 lines in the program's own line format, making every seventh line a Warning so both kinds appear, and I add an empty older log so the file list has more than one entry. Then I switch QDir::setCurrent and logFileStamp to that folder and stamp, build the viewer, and restore both right after it reads the files. The directory is static because the viewer may read again later, and a temporary directory removed at the end of the factory would leave it empty.

To show filtering I type "nas" into the search box, which I find through findChild by its object name lineEdit_search, and then call reload. This ties the shot to that object name. If the field is renamed, findChild returns null and the shot crashes instead of failing cleanly, so I should check that the name matches the form. The chained .arg calls fill %1 through %4 in order, and the minute field is zero-padded to two digits.

Restoring the working directory and logFileStamp matters: later shots, and anything else in the same process that writes logs, must not end up using the temporary folder. Both new shots go in a function of their own, which is called from addTunnelCardShots next to addLiveShots.

A test should check that the live-info shot puts the rate on the rate line, that the request list renders all six entries including the raw one, and that the log viewer lists both files and shows only matching lines from the current one. It should also check that the current directory and logFileStamp are the same after the shots as before.